Clicking Read or Write on the web browser password page while the unit link is already busy with another click or a timer tick silently does nothing. The click is lost and the user has to try again. Clicks made while the link is held should instead wait in line and run in the order clicked once the link is free. That way a save or read is never dropped, and nothing slips in between the steps of another operation.

Today cmdReadWBISettings_Click and cmdWriteWBISettings_Click open with canStart(), which simply returns when the link cannot start, so a click made during a poll or another transfer vanishes. The link now offers turns: a click or tick holds the link for its whole run, pauses included, and a click that finds it held is queued. So I replace canStart() with startClick, passing a lambda that re-invokes the same handler. I keep the returned Turn alive for the rest of the function so the link stays held until the handler ends, and I return early when the turn is empty, meaning the click was queued.

The write path also tells "the unit left untouched" apart from other failures by checking a Refused outcome plus link.lastResult() being Denied. Since outcomes now carry a Denied kind of their own, as the one-wire live scan's checks suggest, I test outcome.step == 0 with kind Denied directly rather than asking the link after the fact. Tests should pin that a second click during a busy link runs afterwards, and that only a denial at step 0 skips the mismatch warning.